The records tests include a check that builds a handle in a global through a dynamic initialiser and asserts that its constructor leaves the operation slots alone. That pins down an incidental storage detail rather than real behaviour. The check should go, without losing coverage elsewhere.

Right now `g_static_handle` is a namespace-scope `qel_handle_struct` with external linkage. It is built by a dynamic initialiser from `qel_device_struct("x86", 0)`, `nullptr` and an empty `qel_handle_ptrs_struct`. The test then expects the device name to be "x86", and `opaque`, `malloc` and `spare[2]` to be null. The null checks pass only because static storage is zero-filled before the constructor runs. So the test really asserts that the constructor does not touch the slots. That is a detail of how the library's own handle happens to be set up, not a contract. If someone changes the constructor to value-initialise its members, the test would be pinning the wrong thing.

I could move the object into the test body, but then any slots the constructor leaves alone would be indeterminate, and reading them is undefined. I could keep just the device-name check, but that still leaves a global with a dynamic initialiser in the test file for little value. Removing both the global and the test is cleaner. I still need to grep for any other use of `g_static_handle`. In the child-process helper I am also scoping `n` inside the read loop.